The instrument-buffer tests go beyond the buffer. Two of them drive the formatted-input layer: one reads a definite-length block of one double, the other scans an integer from a reply that arrives one byte at a time. So this suite depends on that layer and fails when that layer changes. I want these tests to cover only the buffer's own behaviour, leaving formatted-input behaviour to the formatted-input suite, so each suite fails for its own reasons.

Most of this suite writes and flushes through the buffer and checks the bytes that reach the memory-backed low-level I/O. Two tests break that pattern. QueryOfOneDoubleBlockLeavesNothingBehind builds a "#18" block holding the eight big-endian bytes of 3.25. It reads the block with ReadDefiniteBlock and discardRest, expects one element and the value back, then expects ReadChar to return kEndOfMessage. MoreDataContinuesTheSameResponse sets the fake I/O to return one byte per read and scans "+12345\n" with "%d". It expects 12345 and exactly 7 reads. Because of these two tests alone, the file includes io/FormattedInput.h and <cstring>.

I am removing both tests and those two includes rather than rewriting them with only buffer calls such as ReadChar. Block parsing and numeric scanning are the formatted-input layer's behaviour, and the buffer-level claims in these tests are incidental. The count of 7 reads is also tied to the fake's chunk size, not to any buffer contract I want to lock down.

The risk is lost coverage. Before deleting, I still need to confirm that the formatted-input tests cover two things. The first is a definite block followed by the discardRest path that leaves the message fully consumed. The second is a reply split across many small reads that still scans as one number; the formatted-input file has NumbersSplitAcrossReadsAreWhole, which probably covers this case. If the end-of-message state after discardRest has no test there, one belongs in that suite. After the change, this file should build without the formatted-input header.